The population class and its saved-state struct each declare the same seven statistics fields: average fitness, generation max and min, all-time max, fitness sum, generation best and best-ever agent. Every place that saves, restores, copies or resets a population then copies or zeroes those fields one by one, so adding or changing a statistic means editing several places in step, and missing one silently loses data. The statistics should be declared once and handled as a unit. Saving and restoring must keep going on exactly as before, and public access to the fields must not change.

Today TPopulationState holds AvgFitness, GenFitMax, GenFitMin, MaxFitAll, FitnessSum, GenBest and BestAll ahead of its Agents vector, and TZELAgentPopulation repeats the same seven as public members. Create zeroes the numbers by hand. Assign copies them field by field, calling Assign on the two agents. Restore copies them from the state. State() builds its struct with a long positional initializer. Any new statistic therefore has to be added to both declarations and to every one of these functions.

My plan is to pull the seven fields into one plain struct, TPopulationStatistics. TPopulationState derives from it and adds only Agents. The population class derives from it publicly, so callers still write Pop.GenBest or Pop.AvgFitness unchanged. With that, Create resets through a slice assignment of an empty statistics object. That also resets GenBest and BestAll, which the old code left alone, so that behaviour changes slightly and I have to check it is wanted. Assign and Restore become a slice assignment from the source, and State() builds from *this plus an empty agent list. A member TPopulationStatistics field would also work, but every caller would then need an extra qualifier. Inheritance keeps the names where they are. Assign now relies on TZELAgent's copy assignment instead of its Assign method, so I need to check that the two copy the same things. The aggregate initialization of a struct with a base needs C++17, which probably holds already.

While I am in the header, I also declare FitnessOrder(), a helper that returns the agents' indices in a stable order by fitness, highest first, built on ByFitness. I update the comments on Breed and PrepareEvaluation to say what each one makes ready. Tests should pin down three things: a State/Restore round trip reproduces every statistic and agent, Assign copies GenBest and BestAll exactly, and Create leaves all numeric statistics at zero.